Conversions are not as all-or-nothing as they claim. If the final renames of data.mat, gt.mat and metadata.json fail partway, the output folder ends up holding a mix of old and new files. Temporaries left by runs that were killed while writing pile up and are never cleaned. Boolean images from Pillow's 1-bit mode are written as 255 instead of 1. Colour label images cannot be used as ground truth without mapping them by hand. I want a failed run to leave the previous outputs untouched, stale temporaries cleared, bools written as 0 and 1, and a `--gt-colors` option that turns colours into class ids.

Today `stage` writes each output to a hidden temporary beside its final name. `commit` then calls `os.replace` on each one in turn. If a rename fails, `discard` removes the temporaries not yet moved, but the files already replaced stay replaced. The comment says a failed run leaves the earlier set, yet that holds only when the very first rename fails. A final path that is a directory is only found out when `os.replace` reaches it, which may be after other files have already moved.

To make the commit all-or-nothing, I need to keep each predecessor around until every rename has succeeded. Copying the old files would be costly for a large data.mat. A hard link is cheap: before any rename, `link_predecessors` links each existing final file to a hidden ".bak" name. If a rename fails, the files already replaced are put back from their links, files that did not exist before are removed, and leftover links are dropped. The rename's own error is the one that propagates.

Some file systems have no hard links at all. When `os.link` fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I cannot tell whether the file system lacks links or just this final file refuses them, for example because it is immutable. So I probe by linking our own temporary. If that also fails, I fall back to replacing files as they come, with no restore. If the probe succeeds, the final file itself is the problem and could not be replaced either. I refuse before any rename and set the error's filename to the final path, not to the hidden link the user never sees. Directories at final paths are rejected up front with IsADirectoryError, after discarding the staged files. The temporary-name scheme moves into `hidden_name` so that the temporaries and the links share one pattern.

Stale temporaries carry their writer's pid in the name. Before staging, `remove_stale_temporaries` lists the output directory and matches only `.tmp` names for data.mat, gt.mat and metadata.json. For each match it asks `os.kill(pid, 0)` whether that pid still runs. Only ProcessLookupError deletes the file. Any other exception leaves it, which covers a live pid I may not signal. Our own pid and pid 0 are skipped, and a listing error skips the sweep entirely.

For bools, numpy treats any nonzero byte as True, but both MAT writers copy the raw bytes, so a 255 stays 255. `zero_one_bools` views the array as uint8. If the array is empty or its maximum is at most 1, it returns the original unchanged. Otherwise it builds a fresh 0/1 array. I apply this to data and to gt after the window is read. Labels now pass `check_labels_before_reading` before the loader runs, and for `--gt-colors` the "Loaded:" line reports the raw shape before any mapping. Then `colours_as_class_ids` turns the image into ids, and when the gt metadata is a dict it drops `_note` and records `class_colors`. The shape and numeric checks run on the mapped array.

Tests should cover several cases:
- A rename failing midway restores the earlier files byte for byte and leaves no new file where none existed.
- A directory at gt.mat changes nothing.
- On a file system without links, the conversion still completes.
- A `.tmp` temporary with a dead pid disappears, while our own pid and a live pid survive.
- A 1-bit Pillow image comes out as 0/1, and an array that is already 0/1 is not copied.
- `--gt-colors` maps black to 0, numbers the other colours 1, 2, … in RGB order, and records their colours.